The Java SDK path and Android SDK path settings no longer carry the right numeric attribute in their setting definitions, so the settings UI treats them wrongly. Both should be declared with the corrected attribute value, and the settings test should expect it.

The settings test lists each global row with its kind, a numeric attribute, a category and a default value. Today `java_sdk_path` and `android_sdk_path` are both `SETTING_KIND_TEXT` with attribute 9. The definitions are moving to 10, so this expectation has to move with them. I still need to check what the attribute means where it is defined. It probably selects how a text setting is edited, or it is a bitmask. If it is a bitmask, 9 and 10 would share the 8 bit and differ in the low bits, so this would swap one input mode for another rather than add a flag. I'm changing the value only for these two path rows. The BOOL and INT rows keep 0.

The real change is in the setting definitions, and any UI code that reads this attribute has to handle 10 correctly. Categories and defaults stay the same: "编译" on the first path row, empty strings for the values. The test should pin the new attribute on both SDK path rows and confirm that the neighbouring rows are unaffected.